When a lesson level has too few entries and Kanji Connect fills in from every level, a kanji with no Hán-Việt reading, such as 込, should not become a pair, because it has nothing to match against. The test's expected pair count and its explanation should reflect this.

The test for loading the level once and falling back to every level currently expects 22 pairs. Its note says that every level's kanji is used and the first answer is dropped. That note does not allow for a kanji with no Hán-Việt reading. A pair built from 込 would have nothing on the answer side, so a player could never match it. Such a kanji should simply not become a pair. I want the test's explanation to state this exclusion outright, next to the rule about dropping the first answer.

The new expected count is 23, not something below 22. That means the total is not just the old number minus one. The pair-building code or the fixture entries probably change alongside this. I need to recount from the fixtures before I commit to 23. The test should pin down three things: the exact pair count, that 込 is excluded, and that the first answer is still dropped. The checks on the N4 query and the unfiltered query stay as they are.